Today the program keeps its settings, profiles, profile backups and map cache beside the executable. That breaks when the program folder cannot be written to. These per-user files should live in a user folder instead. An "/external" settings name should be looked up in the user's folder as well as the program folder. If no settings file can be found, made or read, startup should stop with a clear error.

Right now TInstallationManagers takes two loose QStrings: a profile directory and a cache file path. The main form builds both from FAppDir as "<app>" and "<app>/cache.xml". It also creates "Profiles/Backups" under the app dir, and TUT2003Profile works out the backups folder on its own. Every caller that glues paths onto FAppDir fixes the layout at the program folder. To move user data out, I would have to chase each concatenation. So I'll pass the managers a single TProgramFolders value, held by copy in FFolders. Create() then asks it for ProfilesDir, BackupsDir and MapCacheFile. I'll also drop the QString include for ProgramFolders.h. One object is better than two more strings because the backups folder becomes a third path, and the page context now exposes Folders() too.

Callers need updating as well. That means TfrmMain, the test double (which now prepares settings and makes the user folders first), and probably TUT2003Profile's constructor, which now takes the backups dir. Tests should check two things: the managers end up using the folder object's profile, backup and cache paths, and these folders exist before Create() runs.